If someone passes a folder literally named "-v" (or "-h", "--help" and so on) as the value of an option like "--files", the program treats it as a request for help or version output. It prints that output instead of running with the given folder. A value that belongs to an option should never be mistaken for a help or version flag.

Right now `wantsHelpOrVersion` looks at every entry after the program name and returns true if any of them equals "--help", "-h", "-?", "--help-all", "--version" or "-v". But `splitArguments` already knows that some options take their value as the next argument: "--port", "--instance", "--files", "--bot-speed", "--start-when", "--game-type" and "--points". It copies that value into the options list directly after the option. So "--files -v" ends up as two adjacent entries, and the help check wrongly matches the second one. The fix is to make the help check skip the entry after any value-taking option, the same way `splitArguments` consumes it.

The set of value-taking options currently lives as a static list inside `splitArguments`. I'll lift it into a small helper in the anonymous namespace so both functions share one definition. Otherwise a new option could be added to one copy and not the other. The loop in `wantsHelpOrVersion` then becomes index-based so it can step past the value. If the value-taking option is the last entry, incrementing past the end just ends the loop, which is harmless.

The test should pin down that `{"--files", "-v"}` does not count as asking for help. The existing expectations should still hold, such as plain "-v" counting and "--help" after a positional argument not counting.